The file names and prefixes the exchange code relies on (safety-copy prefixes, upload names, scratch stems, journal suffixes) are written as string literals scattered across several source files. File handling also goes partly through a helper header inside the exchange area and partly through raw POSIX calls. The names should be defined once and the file operations gathered in one shared place, so the on-disk names stay consistent and are easy to find.

Right now the restore file hard-codes "backup_before_restore_" and "backup_before_reset_" as safety-copy prefixes and "uploaded_restore.db" as the upload name, and it pulls helpers from exchange/files.h. The v31 import, backup, snapshot and upload code each carry their own literals in the same way. The upload decoder calls open, close and errno directly, and the read-with-log path builds its temporary folder with mkdtemp. A name typed in two places can quietly drift apart. That matters because these files stay on disk and are probably matched by prefix when backups are listed.

I'll move the file primitives into a store-level header, os_files.h, and swap the literals for named constants such as kBeforeRestorePrefix, kBeforeResetPrefix and kRestoreUpload. One file reaches the constants through store/filenames.h. I'm not inventing new local constants in each file, because that would keep the spread. Every includer of exchange/files.h has to switch to the new header, and I still need to check that nothing else includes the old one. The constants must keep their current exact strings, or older backups and leftover uploads stop being recognised. So a test should check that the restore, reset and import safety copies keep their current filename prefixes, and that decode_to_file still reports the first error ahead of any close error.